A client that completes its handshake can send its header arbitrarily slowly and hold a stream slot open. I want a configurable limit on how long the whole header may take. I also want a listening relay to be able to accept saves forwarded from an upstream relay, as the dial role already does.

ReadWorkerSettings fills Settings from the Connection section of the ini. It has an idle timeout, a minimum rate and MaxStreams, but nothing bounds the total time spent reading a header. A peer can stay just under the idle gap and keep its slot. The connection code is moving to take a header deadline and header seconds in TlsStreamSource, so I need to read the value here. I will read HeaderTimeout with the struct default of 10 as the fallback. Any zero or negative value resets to 10, following the IdleTimeout pattern, so a bad value cannot turn the limit off.

Upstream is parsed as an integer flag, like RequireCloseNotify. It defaults to off, so existing listen configs behave as before. Settings::TakesForwardedSaves combines it with InboundDials. Tests should cover the default, a zero or negative HeaderTimeout falling back to 10, a valid override, and Upstream=1 making TakesForwardedSaves true without a host. The config check should probably also learn both keys; I still need to look at that.